When an inflected form like "las" or "boeken" has a row only because another language (a pivot) led to one, the lookup shows that weak row, e.g. "las=~ welding", instead of the base word's real translation. Such forms should fall back to their base word's row.

Right now FindFormBases collects the spelt forms that need a base word: those with no proposals of their own, or whose proposals are all turned-round rows (OnlyTurnedRound). A form whose only row comes through a pivot language counts as having a row of its own. So it never gets its base word looked up. "las", the past of lezen, then keeps a stray pivot translation like "~ welding" rather than lezen's meaning. The fix is to widen that test. A form is weak when every proposal's source kind in FKinds is TurnedRound or Pivot. I'll write that as a local lambda next to the loop rather than adding a second helper beside OnlyTurnedRound. OnlyTurnedRound may still have other callers, so I'll leave it for now and check later whether it becomes unused.

A form with any direct dictionary row still keeps that row. A form with no proposals at all behaves as before. The test should take a Dutch word list naming "boeken" and give it only a pivot row through German. It should then check that "boeken" shows "(boek) book" instead, and that looking up "boek" now finds both rows.